samplegen can only write a recording around MPEG-4 Part 2 video, with FormatId 19 as the sole H.264 case. Several single-layout formats, among them 28, 31 and 38, cannot be generated, and neither can the variants the player has to tell apart. Examples are 28's tag choices, a 31 header carrying "XVID", and 38 chunks without the "H264" marker. I want samplegen to write these formats and those variants from the command line. Then the probe and reader tests can cover them without hand-made files, and the usage text should say which variant each option picks.

The option parser in main walks the arguments and fills a RecordingOptions. It already handles per-format knobs such as --recorder-name and --chunk-filler for FormatId 22, and --padding for 4 and 18. The usage text still says the video is MPEG-4 Part 2 with H.264 only "for 19", which goes stale once more layouts carry H.264. The layouts are registered by family in NewLayout. The new formats belong in their own single-layout family, so the options struct needs fields for 28, 31 and 38: format28Tag defaulting to "264D", format31XvidTag false, and format38CodecTag true. The defaults give the common form of each file, and the flags only move away from it.

I'm adding three options. --tag takes a value. --xvid-tag and --no-codec-tag are bare switches because each is a yes/no deviation from the default. For --tag I only check that a value exists and store the string. The layout that owns format 28 should reject anything outside 264D, AVDE, JUFE, FC and FD, because it knows what each one means. Checking the set in two places would let them drift apart. The usage text covers the non-obvious cases. FC and FD have no tag and start straight at the first record. FD puts a delta frame first and is meant to be used together with --damage first-delta. The usage also notes that the XVID variant writes whole payloads on a 40 ms clock. The first usage line becomes generic: MPEG-4 Part 2, or H.264 where the layout holds it.

Other parts of the project have to follow. Some layouts split a picture over several records and leave empty index entries, so the probe test should accept at least as many index entries as frames and compare the total frame count with the index size. Format 23 opens but the probe never reports it, which the tests need to allow for. Recordings whose maker decoder has no binding yet should play to the end without producing pictures. The tests should pin each flag's default and confirm that the probe recognises every variant.